The printer alert table's test covers indexes rising while some rows stand, but not what happens once every error has cleared and the table is empty. A row index must never be handed out twice, even after the table empties, or a manager reading the table could mix up an old row with a new one. Pin this down so a regression shows.

The test today raises the cutter alerts and clears one. It checks that the next occurrence gets a new, higher index, leaving rows 2 and 3 with two critical events and three events in all. It never clears everything. An index derived from the rows present, such as one more than the highest row, would pass every current check. Yet it would give 1 again after an empty table, which is the very reuse the table must avoid. Keeping a counter separate from the rows is the behaviour to pin, not a scan of them.

I extend the same test rather than adding another, because its history (indexes 1 to 3 already given) is what makes the empty case meaningful. Both alerts go to Inactive at 5. No rows are added and the table ends up empty. Then the cutter goes Active at 6 and must get index 4, be the only row, and bring the event count to 4. I also update the comment above the test to mention the empty-table case. I leave the critical count unchecked there, since the test does not say whether that alert is critical.